When xmplay cannot open an audio device, it says only "no audio device can be opened (try --wav OUT.wav to render to a file)". It gives no reason, so a user with a missing or misconfigured audio driver cannot tell what went wrong. The message should include the underlying reason while staying on one line and still pointing to --wav.

Right now openSession calls openAudioOutput(options.rate, backend). On failure it reports one of two fixed strings: one for the Offline backend, and a generic "no audio device can be opened" for the others. The platform layer probably records why the device failed and makes it readable through platform::lastError(). I plan to clear that value with platform::setLastError({}) just before the call, so that an older error cannot show up in this message. If the open fails and the reason is not empty, I append ": " and the reason before the --wav hint. An empty reason gives back the old wording, minus nothing. The Offline message stays as it is.

This needs the platform/error.h include. The WAV writer is moving out of song_render into music/wav_file.h, so this tool now includes that header in place of its own tools/xmplay/wav_file.h. The <memory> include appears to be unused and can go. The end-to-end test should force SDL_AUDIODRIVER to a bogus driver name. It should then check exit code 1, that the message starts with "xmplay: no audio device can be opened: ", that it names the driver and mentions --wav, and that it holds exactly one newline.